Several sources, including the gallery page writer, no longer match what the project's formatter produces. Wrapping, comment alignment and enum layout are inconsistent, so a format check or a re-run of the formatter produces unrelated noise in diffs. Bring the code back in line without changing behaviour.

In WritePage, the call that pushes the "Scanning" progress bar onto `bars` breaks its argument list partway through. The remaining arguments are aligned under the open parenthesis of the `CRTProgressBar` constructor. The formatter now prefers to break right after `push_back(` and keep the whole `std::make_unique<CRTProgressBar>(...)` call on one continuation line. The arguments stay exactly as they are: the placeholder rect, 100, nullptr, 0, `status`, "Scanning" and 2. So the bar, its status label and the later `PlatformClockAdvance(90 * 1000)` and `SetPos(37, 1)` behave identically.

I am not hand-tuning this spot. I am taking the formatter's output so the file stays stable under future runs. The same pass touches other files: enum one-per-line layout, trailing comment alignment, and the wrap of `any_of`. Alongside it, the progress bar's duplicated range-ratio arithmetic gets folded into one helper. Nothing functional should move here. The check is that the generated gallery page comes out unchanged and that the formatter reports no further differences.